The sitemap tab's "Last modified" checkbox and the sitemap XML export can disagree. The box may show one state while the exported XML includes or omits lastmod the other way. One setting should decide both, including after it is changed in the preferences.

Right now `SitemapManager::xmlOptions` decides on lastmod by ORing two defaults keys, "includeLastModInXML" and "includeLastmod". The sitemap tab shows and sets `includeLastModified()` instead, and its `toggled` handler writes back through `setIncludeLastModified`. So the two paths probably read different state. If either key is set, lastmod is written even while the box is unchecked. A change made in the preferences also never reaches the tab.

I'll give the manager one query for whether lastmod is written, with a matching setter, and have `xmlOptions` use it directly. I won't keep the OR inline. The tab reads the same query at construction, on `showEvent` and in `reloadAllData`, and brings `includeLastModified` into line when it differs. It listens to `clicked` rather than `toggled`, so only a user's click writes the setting and a programmatic `setChecked` does not. A test should check that the checkbox state and the lastmod in the exported XML agree after the setting changes elsewhere.